The self-decrypting program, which recipients run, is bigger than it needs to be. This file links the C++ stream library into it only to read the process's umask from /proc/self/status, and that costs a few hundred kilobytes. The umask lookup should keep working the same way, without pulling in that library.

Right now defaultFileMode opens /proc/self/status with std::ifstream and walks it with std::getline, looking for a line that starts with "Umask:". It parses the octal value after it and returns 0666 with those bits cleared. If there is no such line, it falls back to setting the umask briefly and reading it back. That one std::ifstream drags iostreams into the self-decrypting program, and the program's size is benchmarked against a 2 MB ceiling. So I want plain open and read here instead, through the UniqueFd wrapper that is probably already used in this file. I also drop the <fstream> include.

I read the whole file into a string, retrying on EINTR and stopping on other errors or EOF. Then I search for "\nUmask:" and parse from 7 characters past the match. Matching the newline keeps a substring inside another field from matching. Umask is never the first line of the status file, so nothing is lost by requiring the newline. An open failure leaves the text empty, which falls through to the umask fallback as before. A test should check that the mode still matches 0666 & ~umask with /proc present, for more than one umask value.